In SetPageFields, the call that sets the ICC profile runs past the 80-column limit, so the file no longer matches the project's formatting. I'd like it reflowed to fit, with no change in behaviour, so format checks stay clean and later edits near it don't pick up unrelated noise.

SetPageFields passes TIFFTAG_ICCPROFILE to TIFFSetField with the profile length cast to uint32_t, followed by layout.icc.data(). The first line of that call, which ends after the cast and its comma, comes to 81 columns. That is one over the limit, and probably why the formatter flags the file. The call itself is correct. The tag still takes its count before the pointer, the cast still gives libtiff the 32-bit count it expects for this tag, and the colormap branch that follows stays as it is.

I'll break the line after the tag and put the cast and the data pointer together on the continuation line. That is the layout clang-format probably produces, and it is clearer than splitting the count from the pointer it describes. Hand-wrapping some other way, or turning the formatter off here, would only come back as noise. No new test is needed. The existing tests that write pages with an ICC profile should pass unchanged, and the formatter should report nothing for this file.